The data-database settings from config.ini [DB] are held loose on the main window's state object: five fields plus a handful of methods for reading them, setting them, building connection settings, opening a connection and creating the server tables. Everything that needs the data database has to go through the whole state object. ShellFrameState, for example, takes the entire hub just to reach parts of it. The settings should become a service of their own, owned by the state like the status, registry and comms, so callers and tests depend only on the data database itself.

Today MainFrameState carries the [DB] configuration itself. It has m_nDbType, the server, database name, user and a plain password as members. It also has ReadDbConfig, SetDbConfig, DbType, GetDataDbConnectionString, OpenDataDb and OnCreateTable. The class comment describes three services plus "on top" the data-database settings. So the settings sit at the same level as the station operations and not beside the services. The frame status, StationRegistry and StationComms are each their own object that the window hands out. The data database is the odd one out.

I'll move that state and behaviour into a small DataDbConfig class that MainFrameState owns as a member. I'll expose it through a const and a non-const DataDb() accessor, the way Registry(), Comms() and Status() already work. The methods keep their meaning under shorter names. Read pulls from ProgramConfig. Set stores the five values. Settings builds DbConnectionSettings::DataDb(...) with the config TLS applied. Open opens a DbKind::Data connection for a role. CreateTables does the old OnCreateTable work: it does nothing unless dbType is 1, and on failure it reports through ShowMessage under "CMainFrame::OnCreateTable". I'll keep that caption so what the operator sees doesn't change.

One option is to keep forwarding methods on MainFrameState. I'd rather not. Forwarders keep the wide surface, and the point is that ShellFrameState can be built from hub.Status(), hub.Registry(), hub.Comms() and hub.DataDb() and not from the whole hub. The settings tests build ShellFrameState from the whole hub today. I'll also replace the storage include in MainFrameState's header with the new header and rewrite the class comment so the data-database settings are counted as one of the services.

Every caller then has to move over. That means the station-ops test file I'm editing, TestMainFrameState, TestSettingsDialogs, and probably the main window and any worker that opened the data database through the state. In this test file the changes are mechanical. ThreeStationsWithRows and the delete checks open the data database through f->frame->DataDb().Open(...). The server-backed cases set the Postgres host and port, database, user and password through DataDb().Set(...). The "server not there" case sets dbType 1 with an unused TCP port and expects DeleteStation to refuse without changing anything. I still need to look at whether f->frame is a MainFrameState or something that forwards to it. Either way DataDb() has to be reachable there.

Edge cases stay as they were. Any dbType other than 1 still means the local SQLite file. The password stays plain in memory, and ProgramConfig handles whatever protection applies on disk. Settings() is what decides the engine, so a setting changed mid-run (the switch-database dialog) still doesn't take effect until the next start. That's because the frame's DataDbConfig is only read at start-up. I should confirm Read is still called at the same point in start-up where ReadDbConfig was.

For tests, the existing behaviour checks are enough once they go through the new accessor. dataDbSettings should confirm Set then DbType round-trips and the engine and path choice. dbConfigWithProtectedPassword should confirm Read recovers port 6000 and the unprotected password. The settings dialog switch test should confirm Settings().engine flips only after a restart. The station-ops delete tests, run against both SQLite and a fresh Postgres, should confirm rows still land where expected and that a refused station database or a missing data database leaves everything untouched.